Storing many settings through the registry store is far too slow. Each single value set or deleted rewrites the whole registry file, so a grid saving one width per column at 1,000 or 10,000 columns rewrites the file that many times, and the cost grows with the square of the column count. A batch of changes made together, such as all the widths saved through one registry INI object, should reach the file in a single write. A file that cannot be written must still be refused at the first change, and a failed final save should be reported.

Today every change goes through Save, which creates the Registry folder, serializes the whole hive and writes it atomically to the file. On success it records the file's stamp, so Load does not read the file again. On failure it reads the file back, which undoes the change in memory. Load keeps one cached Hive per root and reads it again only when the file path or the file's stamp differs. So the cost of one change is the size of the whole file. A loop of N changes is therefore N full serializations and N atomic writes. That is the quadratic behaviour the column-width benchmark is meant to expose.

I want changes held in memory while the caller is inside a batch, with one write when the batch ends. I'll use a scope object whose constructor and destructor raise and lower a global hold count, so batches can nest and only the outermost one writes. The registry INI wrapper can probably hold writes for its own lifetime. Then the grid code needs no changes, and each wrapper object yields one write. That wiring and the declarations in the header are the other edits, and they still need a look. I prefer this to asking every caller to call a flush function, which is easy to forget, and to a timer, which would leave the file out of date at unpredictable moments. The current Save becomes WriteHive. Save then either calls it straight away or, while a hold is active, marks the hive as held.

Refusing bad files must not move to the end of the batch. Otherwise the caller's SetValue would report success for a change that later disappears. The first held change in a hive therefore proves that the file can be written: it checks that the hive is readable and that an atomic writer for the file opens. If either check fails, it forces a reread by invalidating the stamp and returns false, just as a failed write does now. Later changes in the same hive skip the check. I should confirm that opening a TAtomicFileWriter and dropping it leaves no stray temp file behind.

Load needs two new rules. A held hive holds what this program is about to write, so Load must return it unchanged even if the file's stamp has moved. Rereading it would silently drop the held changes. If the program folder moved while changes were held, the held hive belongs to the old path. It gets written there first, and only then does Load read the new file. Clearing held inside WriteHive and on every reread keeps the flag from outliving the data it describes.

Flush writes every held hive and reports whether all the writes worked. The destructor runs Flush when the last hold ends. A destructor has no way to return an error, so a failure is printed to stderr as "hanmud: registry settings not saved". That needs iostream.

Tests should check several things. Many SetValue calls inside one hold should leave the file untouched until the hold ends, and afterwards the file should hold every value. Reads during the hold should see the held values. Nested holds should write only when the outermost one ends. A file that is unreadable or cannot be written should make the first held change return false and roll memory back. A folder move during a hold should write the held changes to the old file. Outside any hold, each change should still reach the file at once. The benchmark's registry save and load of the column widths should round-trip exactly.